When the last sync fails, the tray or menu-bar icon looks exactly as it does when everything is fine. Someone who isn't watching the menu has no way to notice that syncing has stopped working. I'd like an error variant of the status icon that marks the failure with a small badge in the corner. It has to read well in both icon styles. The filled style goes on Linux trays, where panels can be light or dark. The template style goes on the macOS menu bar, where the system tints the image. The macOS variant drawn from the system symbol needs the same badge.

Right now `statusIcon(IconStyle)` builds its QIcon with `addFile` for each of the sizes in `kSizes`. It picks the mask PNGs for `templateMask` and the app-icon PNGs for `filled`, and it marks the icon as a mask only in template mode. The icon carries no state, so a failed sync has no way to show up. On macOS, `makeStatusIcon` sometimes uses a pixmap of the AppKit symbol and otherwise falls back to `qt::statusIcon()`. That means the badge has to be something I can paint onto any pixmap, not only onto our bundled files.

That decides the shape. I'll add a free function, `drawErrorBadge(QPixmap&, IconStyle)`, and declare it in the header so the macOS code can call it on the symbol pixmap after `setDevicePixelRatio(2.0)`. I'll also give `statusIcon` a `bool error` parameter that defaults to false. I'm not shipping a second set of badged PNGs, because those wouldn't cover the AppKit symbol. When `error` is false I keep the existing `addFile` path so the plain icon stays as it is. Only the error path loads a QPixmap, draws on it, and adds it with `addPixmap`. All geometry works in device-independent pixels: the shorter side divided by `devicePixelRatio()`. That way the @2x symbol gets the same badge as a 16-px file.

The two styles need different drawing. A template is tinted by the system, so colour carries no meaning there. Instead I clear a ring around the disc with `CompositionMode_Clear`, draw a black disc, and then clear the "!" out of it, so the badge reads as a cut-out whatever the tint. For the filled style I draw a white ring, a red disc, and a white "!" bar and dot, which shows up on light and dark panels alike. I have to switch the composition mode back to SourceOver before drawing the disc. The ring has a minimum width of 1.0 so it doesn't vanish on the 16-px icon. The disc sits at the lower right, and its diameter is a fraction of the side.

Other code has to follow along. `QtStatusItem` probably takes both a normal icon and an error icon and switches between them based on sync state. The existing test that constructs it has to pass `statusIcon(kPlatformIconStyle, true)`. The header's comment should describe the badge. Tests should check that the error icon keeps the mask flag in template mode, that it still has three sizes, and that it differs from the plain icon. For example, a pixel inside the badge but off the "!" in the filled style should be red, and in the template style there should be a cleared pixel inside the badge.